The `kelvo-admin token` command prints all of its messages in fixed English. That covers the token list, the revoke confirmation, the errors about a missing or duplicate token, the "shown this once" warning and the "nothing was changed" failure line. Its usage line and long help text are fixed English too. The other admin commands are being made translatable, and `token` should follow so that an operator running in another language gets these messages in that language. When no translation exists, the wording and the exit codes must stay as they are today.

Today runToken writes every message through printf or fprintf with a literal English format string: the per-token list line, "the site has no token %s", "revoked token %s", the duplicate-token error that says to --revoke first, the chmod 600 warning, and the catch-all "%s; nothing was changed". The kToken Command entry also holds its one-line usage and its multi-line help as plain literals. None of this goes through any translation step, so the command stays English even where user, transfer and the CSV import are being converted.

The fix follows the pattern those other files use. I include tools/admin/translation.h. At run time I wrap each format string in tr(), and I wrap the static usage and help strings in N_(). N_ only marks the text for extraction. It cannot translate at static-initialization time, because the locale is not chosen yet and the Command table is a constant aggregate. The transfer file shows that the reader translates later, with tr(kTransfer.usage). The code that prints kToken's usage and help still needs a look, to confirm it also calls tr() on those fields; otherwise the marked text gets extracted but never shown translated.

One choice matters here. I keep each tr() argument as a complete format string with its conversions, not a translated fragment joined to English pieces. A translator then sees the whole sentence and can move the wording around %s. The "kelvo-admin token:" prefix stays inside each translatable string rather than being split off, which matches the user and transfer commands. The bare "%s\n" that prints the token text itself is left alone, because it has no words, and the token must come out byte-for-byte as made so a job can read it. The audit strings passed to auditAdminAction ("token", "revoked", "made") also stay untranslated. They are log records, not messages for the operator, and they should stay stable for whoever reads the audit.

The edge cases come from using a non-literal format. The compiler can no longer check the arguments against a translated string, so a translation that drops or reorders %s would misbehave at run time. That risk belongs to the catalogue, and the extraction tooling should keep the conversions intact. The warning printed with no arguments is passed as a format too, so a stray % in a translation would be read as a conversion. It is worth making sure the extraction flags these strings as c-format. Exit codes 0, 1, 2 and 3 stay the same.

A test should pin down that without a translation catalogue the output is unchanged. That covers the list line format, the revoke confirmation, the missing and duplicate error texts with their exit codes, and that stdout carries only the token on creation while the warning goes to stderr. If the project has a fake or test catalogue, one check should also show a translated message for a token error, so the tr() wiring is really in use.